Several request handlers each carry their own private copy of the same rule for reading a number from a request body. Missing or cleared values read as 0, and a non-numeric value throws. The copies go by different names (number_member, money, body_amount, body_number), so they can drift apart and are easy to miss. One shared rule should serve every route.

In this file, number_member reads shares, price_per_share, total_amount and fees for a new investment transaction. It looks up the key, returns 0.0 when the key is absent or not truthy, and otherwise calls number_value, which throws on a value that does not convert. The budget, college/season and fund handlers each repeat that same body under another name. Their comments even disagree on what "cleared" covers: one lists null, false, "", an empty list or object, while others say null, 0, empty text. The behaviour is identical because they all rely on truthy. I'll declare a single body_number next to is_blank in the request header, define it beside is_blank, and delete each local copy.

I considered keeping the local helpers as thin wrappers under their old names, but that keeps four names for one rule, so I'll call body_number directly everywhere. This file keeps its own text_member, because that one differs per file. The behaviour must stay unchanged. A test should pin that absent, null, false, 0, "", [] and {} all read as 0, that numeric text still converts, and that a non-numeric string still throws and stores nothing.